A long solve started from Python cannot be interrupted. Ctrl-C or a pending signal does nothing until the whole tabu search, and any exact window search, has finished, because the solver runs with the GIL released and never looks back. The solver should notice an interrupt promptly during construction, the search iterations and the exact window search, and end early by raising.

Today `solve` takes only the settings, backend, instance and prepared constraints, and it runs straight through. It builds the similarity view, runs the constructions, then the elite pool and the tabu search, with no point at which a caller can intervene. On the Python side `run_driver` releases the GIL and calls it, so signals queue up unseen. I'll give `solve` a `StopCheck` reference and store a pointer to it in `SearchContext`, which every phase already receives. A `check_stop` helper on the context calls the check only when it is set, so the pointer defaults to null for other builders of a context. The check throws to end the solve rather than returning a flag, so no phase needs a new exit path.

Inside `solve` I check right after the context is built, before `backend.prepare`, and again after the constructions. The tabu loop checks once per iteration, and the exact window checks every 1024 codes when unbounded and once per round when bounded. A test should show that a check which throws ends the solve with that exception, and that an empty check leaves results unchanged.